In the duplicate results, an expanded group row shows only its name, but a collapsed one tells me nothing more than an open one does. A closed group should read like a file, with its size and other columns filled in. I also want a context-menu action that compares a group's members byte by byte and drops the ones that differ.

Right now CreateResultPage builds each result page's model and tree view and wires up check changes and header sorting. Nothing tells the model whether a group row is open or closed in the view, so the model cannot pick the row's texts to match. The test pins the intended display: an open group shows an empty size column, and once it is set closed it shows "0.0 KB". The model gets a SetExpanded that stores the state on the group and emits dataChanged across all columns. Here I connect QTreeView::expanded and collapsed to it.

I use lambdas capturing the page's own model, so each list feeds only its own model. I don't route through CurrentModel, which could be a different page. The group defaults appear to be open, which is probably why the test can check the open case before any signal arrives. The byte-comparison menu entry and its model method live elsewhere. Its test should check that differing members go, and that a group left with only one member goes too.